The one-bit finding spells its data bit by hand ("D" plus the index) rather than the way every other data-bit list in the reports is named. It should use the shared naming, so a one-bit fault reads the same everywhere. The JSON assembly and an ignored ftruncate result also need tidying.

In FindingFields the "one_bit" entry builds its text as "D" followed by the number in classes->oneBit. Any other report that names data bits probably goes through DataBitNames, which takes a bit mask. So if that helper's spelling ever differs or changes, the one-bit field drifts apart from the rest. Rather than copy the helper's format, I turn the index into a single-bit mask, 1u << *oneBit, cast to std::uint8_t, and pass that to DataBitNames. This keeps one source of truth. The cast assumes oneBit is below 8, which probably holds for an 8-bit data bus, but I should check where oneBit gets set. The field stays quoted and stays empty when classes or oneBit is missing.

In FindingJsonMembers, the single chained concatenation builds several temporary strings. I append the comma, the name, the colon and the value one at a time instead; the output stays the same. In the SharedFile::Append rollback, the discarded ftruncate result becomes a [[maybe_unused]] local, and the comment now says the write's error is what gets returned. A test should pin the one_bit text for a low and a high bit index against DataBitNames, and should check that the JSON members are byte-for-byte the same as before.